Selecting a month past December, such as 13/1850, in the grid database currently reads the block that the block number works out to, which is January of the next year. It should show no data and report a layout problem naming 13/1850.

In read(), the loop computes a block number for each month and seeks there. It then calls readBlock(k). readBlock derives the year and month it expects from k using yearOfBlock and monthOfBlock, and it checks the block's header against those. For month 13 of 1850, the block number is the January 1851 block. The header names January 1851, the check agrees with itself, and the wrong month's values are summed without any complaint. The cause is that the header check is fed from the offset rather than from the request.

I'll pass the month m that the loop asked for into readBlock and take the year from the selected year. headerNamesMonth will then compare the header against what the user wanted. For 13 it fails, and the existing failure path clears the values and records a layoutProblem. I could instead validate the month range up front, but checking against the request also catches any other mismatch between the offset and the month. The declaration and its comment need updating to match. The test should build 14 blocks so the block for 13 really exists, select 1850/13, and expect no data plus a problem mentioning "13/1850". It should also confirm that month 2 still reads normally.